Typing a long row of keys into a formula, such as a document's "type:" row, gets slower with every key, so the total time grows with the square of the row's length. Large rows take many seconds to read. Typing a batch of keys should take time linear in the number of keys, both for flat rows and for rows that nest deeper at each key.

Right now InvalidateFormulaLayout clears layoutValid and displayValid. Then it walks the whole tree of the current editor in pre-order and calls EnsureNodeBox on every node, and finally zeroes the root box's metrics. That walk runs on every key. A row of n keys therefore costs on the order of n squared. InSubtree has a similar problem: it climbs from the caret to the root, and in a formula that nests deeper at each function name that climb costs the depth of the formula at every key. My fix is an RAII scope that the key-typing loop in TypeKeysIntoEditor holds. While a scope is open, invalidation only clears the flags, zeroes the root box, and remembers which editor is pending. The outermost scope then runs the box pass once when it ends. I keep the rule that nothing inside the batch reads boxes without laying out first, because layout gives every node its box anyway.

Only one pending editor is remembered. If a different editor gets invalidated during the batch, the previous editor's pending pass runs right away. Scopes can nest, so I use a counter rather than a flag. When the scope ends I check for a null root before running the pass. For InSubtree, I search top-down from the subtree that is about to be freed instead of climbing from the caret. That walk costs the same as the free that follows it.

The test types a row of about 256 KB two ways, one made of "x+" and one made of "sin ", and expects each to finish in under 5 seconds.